The position chooser on the sign-in form lets the user tap an additional post on a page and then sign in as that post. Only main posts are meant to be chosen. Additional posts should be shown for information only, and the button should always sign in as the main post of the current page.

SelectPositionView today shows one page per main post, along with that post's additional posts, paged sideways with dots. According to its header, selectedPosition() returns the post chosen on the page nearest the offset. That is the page's main post unless one of its additional posts was tapped. So a tap on an additional post turns it into the sign-in target, and that is what has to stop. I will make selectedPosition() return the main post of currentPage(), and nothing when there are no pages. Additional posts stay on the page but become display-only.

The implementation file probably keeps a per-page record of tapped additional posts, plus tap handling on those rows. Both should go, and the rows should likely no longer react to taps or highlight. That means reading the source, not just updating the header comments. A test should tap an additional post, press the button, and check that the main post of the current page is the one signed in. It should also check the case with no pages.